The app's signed-in flag cannot follow the account store today. Nothing reports when a sign-in succeeds or a sign-out finishes. A screen whose account load failed also cannot give the session up and send the user back out of the signed-in screens. Stored credentials should stay, so the next launch tries again.

The QML-facing wrapper passes through data signals such as tvPackagesChanged and recommendedPaymentChanged. It exposes signIn and signOut, but nothing says when a session begins or ends. In the store, signOut returns early when a newer sign-out has bumped m_sessionGeneration, so an overtaken sign-out finishes silently. I want two plain notifications, sessionStarted and sessionEnded, that the app's sign-in flag can follow. I also want an invokable the wrapper can forward so a failing screen can leave. I prefer these over having QML infer state from signOutFinished or localSessionCleared, because localSessionCleared also fires on sign-in.

In signOut I'll turn the early return into a guarded block. Only the current generation clears cookies and loading, but every sign-out still emits sessionEnded. sessionStarted goes after finishLoading, past the overtaken check. Abandoning emits only sessionEnded and wipes nothing. The wrapper needs the new Q_INVOKABLE and the two forwarded signals. Tests should pin down four things: sessionStarted fires once per successful sign-in and never when overtaken, sessionEnded fires for an overtaken sign-out too, and abandoning keeps stored data.